Several scene test fixtures (the title scene, the demo title script, the ending scene) each repeat the same long setup and teardown. They point the launch directory at the source data, load the config, install the scripted keyboard, build the game input, task context and scene manager, jump to a scene, and step frames the same way. The copies are drifting apart: some set a game frame, one pre-sets the input guard, one has its own hold helper. I want one shared way for scene tests to start a scene, step frames, press or hold keys and restore global state, so new scene tests stay short.

Each fixture today does the same thing in SetUp. It saves `Tamberlo::CFile::GetLaunchDir()` and points it at `ARCBOLT_SOURCE_DIR/data/`, then calls `InitConfigTable` and asserts `LoadConfig("data1/config.xml")` returns 0. It installs a `CScriptedKeyboard` and makes a `CGameInput`. It fills a `CTaskContext` with the input and sometimes a non-owning `CRefPtr` to a game frame. It builds a `CSceneManager` over a factory, jumps to a scene id and runs one `Frame()`. `Frame` optionally queues a key, runs the input with `passFlag` true, runs the manager, then runs the manager again with `passFlag` false. TearDown resets the manager, then the input, then uninstalls the keyboard and restores the launch dir. The scene getter is a `dynamic_cast` of `getCurrentScene()` guarded by `IsEmpty()`. Three copies of this is the need, and the ending fixture's separate `Hold` shows them drifting.

I'll put this into a `TestSupport::CSceneHarness` in `support/SceneHarness.h` that owns the keyboard, `input`, `context` and `manager` and exposes them as public members. Tests already assert on `ctx.input`, `input->guard` and `manager->getCurrentSceneId()`, so they need direct access. It gets `Start(factory, sceneId, frame)` with the frame optional, since the ending test has none. It also gets `Frame(key)`, `Hold(key, frames)` and a templated `Scene<T>()`. I could use a base fixture class instead. But `DemoTitle` already derives from `ScriptWorld`, so a member object composes where inheritance would not. Teardown moves into the harness destructor, so fixtures drop their TearDown and `DemoTitle` drops `Close()`.

Order matters in that destructor. The manager must go before the input, and the keyboard uninstall and launch-dir restore come last, as the current TearDowns do. Member order in the fixtures matters too. The factories hold references to `m_log` and `m_scenario`, and the context holds a non-owning pointer to `m_frame`. The harness must be declared after those members so it is destroyed first. I'll keep `m_run` as the last member in each fixture.

One behaviour shifts. The ending fixture set `m_input->guard = true` before the first frame ran. With `Start` creating the input and running the first frame itself, the guard can only be set after `Start`. I need to check that `CEndingScene`'s first update doesn't depend on the guard. The test's later expectations about guard dropping at fade end should show it either way. The `Frame` semantics must not change, passFlag true then false with input run only on the first pass, or every timing assertion shifts.

The harness is also what adds the includes: `File.h`, `ConfigTable.h`, `SceneManager.h`, `GameInput.h` and `ScriptedKeyboard.h`. The title and ending tests lose most of those. The demo title file probably keeps `ConfigTable.h` for its own uses, which still needs a look. `Hold` in the title test becomes `m_run.Hold("Z", 2)` instead of reaching into the keyboard.

For tests, the existing scene tests are the check: they should pass unchanged once they use the harness. That covers fade handling, the `SCENE_ID_STAGE` and `SCENE_ID_TITLE` transitions, key push and hold counts, and guard state. It is also worth confirming that running a harness test before an unrelated test leaves the launch dir and keyboard restored.